Closing the main window can hang when the settings store is locked or cannot be written. The interval and the two checkbox states are saved one by one, so a stuck store can delay the close several times over. Closing should finish promptly in that case: the settings are simply lost, the program still quits, and the store keeps its earlier values. The bank file must stay untouched. The on-disk values must not change: 0, 1 or 2 for the boxes, plus the interval text. Separately, the clock label should be testable against a fixed date and time.

Today `loadSettings` reads three keys from the "main" section through `getSetting`: "jiange" for the interval, and "dalu" and "langdu" for the two checkboxes. It parses each box value by hand, where 1 means checked, 2 means tristate and partially checked, and anything else means unchecked. `Form_Unload` writes them back with three separate `saveSetting` calls. Each call is probably its own locked round trip to the store. If the lock cannot be taken, the close probably waits once per key before the window goes away, and the user sees a frozen program on exit.

I want the main section to be one value that is loaded and saved as a whole. That means an `appsettings::MainSection` holding the interval text and two `appsettings::Tick` values (Unticked, Ticked, Greyed), saved in a single call. One save means one attempt at the lock, so a locked store costs one bounded wait and not three. The sheet options in the other file are moving to a matching `SheetSection` the same way, so the parsing and the key names live in one place. Keeping the per-key helpers and only reordering the calls would still leave three waits and the scattered string parsing.

The form code now deals only in ticks. When loading, Greyed calls `setTristate(true)` before `setCheckState(Qt::PartiallyChecked)`. The other two states map directly. The existing flow stays as it is: if the stored interval is empty, the boxes are not touched and the interval falls back to "5". When unloading, `Qt::Checked` maps to Ticked, `PartiallyChecked` to Greyed, and everything else to Unticked. I still need to confirm that the section keeps writing "0", "1" and "2" under the same keys, and that it reads malformed values as Unticked like the old trimmed `toInt` path did.

For the clock, `Timer2_Timer` calls `QDateTime::currentDateTime()` directly, so a test can only check that the label is non-empty. Routing the call through `Clock::now()` lets a test set a moment and compare the exact text. That text is the system short date, a space, and the time in "H:mm:ss". The sheet PDF test can also use the same hook to pin the proposed file name's date.

The tests should check several things. After a fresh start and close, the store holds "5", "0" and "0". With a fixed moment of 2024-09-02 at 9:05:03, the label reads the locale's short date followed by " 9:05:03", and the moment is reset afterwards. For the lock case, a test can put a folder where the store's lock file goes, then close. It should check that the close returns under three lock waits, the window is hidden, "jiange" still reads the earlier "12" rather than the edited "30", and the bank bytes are unchanged.